The kanji detail card still carries names that describe nothing: the class is FrmChar, its widgets are lblType, imgChar, imgDui, imgR, imgP, imgP1 and so on, its slots are imgNext_Click-style handlers, and its list position lives in ctx_.frmChar_cno and frmChar_maxcno. Includes also use short, unrooted paths. The neighbouring search and kanji-list screens are getting readable names and full include paths, and this card should match them. Behaviour, layout, captions and accessible names shown to the user must stay exactly as they are. Only the naming should become self-explanatory.

This file builds the card for one kanji. It draws the picture, the rank, the five-point chart and up to thirteen related-term pictures. It also wires the Next, Before and Back buttons and the four study buttons. Every member name follows a form-designer convention, such as lbl prefixes for labels and img prefixes for buttons. The study buttons get single letters: imgDui for the answer list, imgR for translation, imgP for tone and imgP1 for pinyin. A reader has to open each handler to see that imgP1_Click opens the pinyin quiz. The context fields frmChar_cno and frmChar_maxcno hold the card's list position and last allowed position, and they carry the old class name as well.

The neighbouring screens are moving at the same time. The search form becomes SearchScreen and the kanji list becomes KanjiPagesScreen, and both use includes rooted at gui/ and core/. The header that goes with this file needs the same treatment. Its class becomes KanjiCard, and it includes core/kanji/kanjilogic.h instead of browserlogic.h. I'll rename by meaning, not by mechanical substitution. The picture becomes kanjiPicture. The list caption label becomes listTitle, matching the list screen. The count labels become countPrefix, countLabel and countSuffix. The term slots become relatedTerms and the chart labels become chartLabels. The handlers get verbs: nextPage, previousPage, goBack, openAnswerList, openTranslationQuiz, openToneQuiz and openPinyinQuiz. setFrmChar becomes showKanji and setFrmChar_maxcno becomes setLastPosition. The context fields become cardPosition and cardLastPosition.

I could keep the old identifiers and add comments, but then the context fields and the list screen would still say frmChar everywhere, and the mix would be worse than either style. A full rename in one step keeps the header, source and callers consistent.

The things that must not move are what the user sees or hears. The Japanese strings stay as they are, including the button twins (解答を確認, 日訳を解答, 声調を解答, ﾋﾟﾝｲﾝを解答, 前へ, 次へ, 戻る), the accessible name 漢字データ and the default caption ヒアリング出る順. All geometries, font sizes and the exclusive group of the first three study buttons also stay. Object names do change: frmChar becomes kanjiCard, and lblPenta(k) becomes chartLabels(k). Anything that looks widgets up by object name therefore needs a check. Tests, accessibility scripts or style sheets that still say imgTerm(i) or imgP1 will probably break quietly. The keyboard conditions keep their exact logic: Next is allowed while position < last position, Before while position > 0, and showKanji hides Next when cno equals the last position and Before when cno is 0.

Outside this file, I still need to rename the fields in the Context struct. I also need to update every caller of setFrmChar, setFrmChar_maxcno and frmChar_cno. The kanji list screen is the obvious one, but the TOP10 openers need a look too. The CMake or project file has to pick up the renamed sources, and its include directories have to resolve the gui/ and core/ prefixes.

A test should open the card at a middle position and at both ends of a list. It should check that previousButton and nextButton visibility follows cardPosition against cardLastPosition. It should check that stepping past either end leaves cardPosition unchanged, since step returns early when charAt gives 0. It should also look up each widget by its new object name, and confirm that pinyinQuizButton is shown only when the record unlocks the pinyin quiz.